The IR capture dialog and the save/export dialog each carry an identical copy of the code that styles and pops up a bubble message. Any tweak to how bubbles look or behave has to be made twice and can drift. I want one shared way to show a styled bubble, with the visible behaviour unchanged.

Right now IRCaptureDialog::showBubbleMessage builds its own message inline. It returns early if the target is null. Otherwise it fills an AttributedString using the bubbleStyle font at fontHeight and textColour, centres it, sets both the background and outline colours to backgroundColour, brings the bubble to front, and calls showAt with popTimeMs. SaveExportDialog::showBubbleMessage repeats those same steps, using its `at` component after clearing the anchor. The style data already lives on BUBBLE_MSG, so I'll put the rendering there as a const member that takes the bubble, the target and the text. A free helper would do the same job, but a member keeps the style and its use in one place.

Each dialog keeps its own null-target check and, for SaveExportDialog, its anchor reset, and then delegates. The colours, justification, timing and showAt flags have to stay exactly as they are. Other dialogs that copy this block probably exist and need a look. A test should check that a bubble shown through either dialog gets the style's background and outline colours and pops for popTimeMs.